The Tools menu has no way to load ZIP area boundaries from a Census ZCTA shapefile. Its Import ZIP Area Boundaries item needs a command to run. The built-in map dialog and the map-point probe are also not registered, so other windows cannot open or call them by name. Users need boundaries imported and the map reachable from the GUI.

Right now registerWindows hooks up named windows and a few commands: frmDocument, frmTigerMapper, the printer-settings loader and others. The data tools menu gets a new item that calls m_ctx.windows.run with "ImportZcta". The command-needs table lists "cmd:ImportZcta" for it, so the item probably stays unavailable until a command by that name is registered. The map dialog and the probe also need names in the registry before anything can reach them. Their code probably lives in DlgMap.h. That header should declare DlgMap::create and probably also probeAreaMap.

So I include the map dialog header and the ZCTA import command header. I register "DlgMap" as a window, "ProbeMapPoint" bound to probeAreaMap, and "ImportZcta" bound to importZctaCommand. These names must match exactly what the menu and the command-needs table use. Each of these functions has to match the signatures addWindow and addCommand expect. Tests should check that the menu item is enabled and runs the import. The CLI test already pins down the core import.